The secondary pages of the professional site are generated wearing the site's chosen colours, like its home page. The reference output keeps those colours on the home page only, with secondary pages using a plain body. Generated secondary pages should match that output again.

Today `proSecondary` accepts the site's `document.couleurs` and, when given them, writes a body line carrying the colour attributes. `proSecondaryPagesKeepTheColours` pins this down. It requires line 4 of the "Liens" page to equal line 6 of `proHome` at width 455 and to contain `bgcolor="#FFFFCC"`. It also checks that a call without colours gives a bare `<body>`. The colour behaviour is what I want gone, so secondary pages always take the plain path, and the colours stay on the home page.

I plan to drop the colours parameter from `proSecondary` entirely rather than keep it and ignore it, so no caller can pass colours that have no effect. Every call site that forwards `s.document.couleurs` probably needs a look and trimming. The test that asserts the coloured variant has to go, since its premise is now wrong. The bare-`<body>` expectation on line 4 is still worth pinning down, and I'll check whether another test already covers it before adding one.